The program-images table code in the main widget has grown awkward to maintain. Retranslating the table is spread across two places. One of them addresses the combo columns by bare index and the image button by a literal object name, so it can drift from the column constants. Reading a row can also fill some output values and then fail partway. Enabling a row's cells treats the image edit and its button as separate cases. "Add file" repeats the defaults that "Add entry" already uses. Behaviour should stay the same, with one kept difference: a failed row read should leave the caller's values untouched.

Today `retranslateDynamic` loops over the table rows itself. It refills the combos in column 0 and column 1 by raw index and finds the image buttons by the literal name "toolButtonSelImage" to reset their tooltip. Only then does it call `fitComboColumns`, which walks the same rows again to measure the combos' size hints and widen those columns at the Image column's expense. The knowledge of what a row's cells are is split between two functions, and one of them ignores `ColMemory`, `ColOperation` and `sImageButtonName`. I want a single `retranslateRows` in this file. It resets the tooltips by the shared button name, refills each combo through `fillMemoryCombo` or `fillOperationCombo`, and measures it in the same pass. `retranslateDynamic` then just calls it, and the header declaration is renamed to match. I still need to confirm that `sImageButtonName` is the same name the buttons are created with.

`readPgmRow` walks small arrays of columns and output pointers. It writes each requested value as soon as it reads it, so a missing image edit can return -1 after `*memory` and `*operation` have already been written. I'd rather fetch all five cells up front and refuse with -1 if any requested one is missing. After that I can assign the outputs plainly. This reads more directly than the pointer arrays, and a failure no longer leaves partial results in the caller's variables. That is the one small behaviour change here. Callers that look only at the return code won't notice it.

In `applyRowOperation` the Offset and Length cells are enabled as whole cell widgets. The Image cell is handled by enabling the line edit and then digging out the tool button separately. Disabling a parent widget in Qt already disables its children, so enabling the Image cell widget itself covers both the edit and the button. All three columns can then share one loop that picks `bImage` or `bNumbers` per column. If the Image cell ever holds more widgets, they would follow too, and that is what I'd want anyway.

Two smaller cleanups fit here. The first-row width fit sums `columnWidth` over all columns, which is what `horizontalHeader()->length()` already reports. That needs the `QHeaderView` include. I should check that hidden columns, if the table has any, don't make the two totals differ. `on_actionPgmAddFile_triggered` calls `addPgmRow(Flash0, Program, …)` with the same defaults that "Add entry" probably uses. Calling `on_actionPgmAddEntry_triggered` keeps the two in step, but I still need to check that the entry action does nothing extra that a file add shouldn't do, such as selecting or focusing in a way that disturbs the following `selectRowImage` and `removePgmRow` on cancel.

Alongside this I'm tidying nearby code in other files. I'm inlining the single-use `ftdiPortName`, dropping the never-read `m_nTimeout` from the FTDI transport, comparing ports through `usbId()` in `portIdentities`, and returning `resolvePort` results directly. None of that should touch the table.

Tests should pin down several things. `readPgmRow` returns -1 and leaves every output unchanged when any requested cell is missing, and returns the right codes and numbers otherwise. Passing null for an output skips it even when that cell is absent. After a language change the combos keep their current selection, the image buttons carry the new tooltip, and the combo columns grow only when the new text needs more room. Per operation, the Image cell's edit and button enable together, and Offset and Length enable only for Erase and Read. "Add file" cancelled still leaves no row behind.